Model::update has grown into one long function full of local lambdas for bound forms, type checks and integrality, with the full-load and incremental paths mixed together. It is hard to read and test. Split it into separate, named steps with unchanged behaviour.

Today update() returns early when nothing is changed. Otherwise it builds lambdas inside itself. One converts bounds to HiGHS's form, since semi columns need another form. One checks whether any column from some index on has a given type, and one builds the integrality vector. The function then branches between loading the whole model in one row-wise call, when HiGHS holds nothing yet, and applying changes step by step. Those helpers only take a starting index and run to the end of the columns. Because they live inside update(), no other part can reuse them.

I am moving the helpers onto the class. highs_bounds and highs_integrality take a half-open range [from, to), and any_type takes a plain function pointer, with is_semi and is_typed as free predicates. I am also giving each phase its own private method: load_whole_model, add_new_columns, change_flushed_columns, retype_columns, add_new_rows, add_column_entries, change_objective_sense_and_offset and finish_update. Each but finish_update returns 0 or a Gurobi error code, so update() can stop at the first failure. set_column_value goes away, and any callers still need a look. AttributeTable becomes a friend so it can reach these internals. Tests should pin down that results are unchanged for a first full load with semi columns, for columns added after a flush, for retyping, and for objective sense changes.